The text layout benchmark and the editor state benchmark each carry their own copy of the same heap-counting replacement for global operator new and delete, including the live and peak byte counters. The editor state and search benchmarks also each define the same best-of-N timing helper. Any fix or change to how heap use is counted has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one heap-use tracker, and the copied code should be deleted. They should report the same figures as they do today.

In this benchmark, the top of the file replaces the global operator new and both forms of operator delete. It stores each block's size in a header of alignof(std::max_align_t) bytes in front of the pointer it returns. It keeps the atomics liveBytes and peakBytes and bumps the peak with a compare-exchange loop. Later, report() writes the current live count into peakBytes, runs a Pipeline over the text and the changed text inside a scope, and divides the rise in peak by text.size(). The editor state benchmark has the same block, and it also reads the live count to work out how many bytes are kept. So the duplication is real, and I am moving the counting into one shared support header that the text layout and editor state benchmarks include.

The shared piece needs three things: a call that sets the peak to the current live count and returns that count, a reader for the peak, and a reader for the live count, which the editor state benchmark uses. Here I only need the first two. before becomes the value returned by bench::resetHeapPeak(), and the peak ratio uses bench::peakHeapBytes(). I drop the <atomic> and <new> includes because nothing in this file uses them any more. The operator new replacement has to be defined in exactly one translation unit per binary. Whether it lives in an object file linked into each benchmark or in a header included by only one source file still needs a look at how the bench targets are built. A linker that keeps duplicate definitions would silently skew the numbers.

The warm-up call to Pipeline().measure keeps running before the peak is reset, so one-time allocations are still left out of the measurement. The check is simple: build, run this benchmark and the editor state benchmark, and confirm the peak and kept figures per byte are in the same range as before. A nonzero peak also shows the shared operator new is the one actually linked in.